On the hex pad, the "Ent" key is the one key in the key block that carries no key code. The delete key carries the backspace code (8) as its tag, but "Ent" carries nothing, although it stands for Enter. It is also set up apart from all the other keys in the block. I want "Ent" to carry the Enter code (13) like the delete key carries its code, and to be treated as one of the block's keys. It must keep its position, look and caption, and it must still act only once when pressed twice quickly.

Today the pad's key block "Panel3" gets its keys in two ways. Panel21, the "Ent" key, comes from its own one-entry table, kBlockControls. It goes through the generic BuildControls with the Once double-click mode and the argument-less Panel20Click. Its tag is never set. All other keys come from kKeys through a loop that sets each key's tag and binds a click handler taking the panel. That loop also always copies OnClick into OnDblClick, so a fast second press counts as another press. That is right for digits and delete. It would be wrong for Enter, because a double-click would commit twice.

Setting the tag on Panel21 by hand after BuildControls would work, but it keeps two ways of making keys in the same block. I would rather move "Ent" into kKeys with tag 13 and the same box, {128, 12, 24, 12}. For that, Panel20Click has to take a Panel* like the other key handlers, though it can ignore it. The header declaration and the definition must change with it. KeySpec also needs a per-key double-click mode. Defaulting it to Twice leaves every existing entry unchanged. "Ent" sets Once, and the loop copies OnClick into OnDblClick only when the mode is Twice. The kBlockControls table and its BuildControls call then go away, and the comments move to describe the single key table.

A test should check every key's tag along with its box in the pad's client coordinates. Panel20 should read 8, Panel21 13, and the others 0. Panel21 should still sit at 128,36 with size 24 by 12. That guards against the move shifting it. It would also be worth pinning that a double-click on "Ent" triggers Enter once, while a double-click on a digit key adds the digit twice.